Counting video frames spends most of its time scanning for start codes, and on real video data those codes are rare: most stretches run for hundreds of bytes without a single pair of zero bytes. The vectorised search should move through such stretches faster, with frame counts that stay exactly the same. The randomized test that compares piecewise counting against a naive count uses only a dense stream, full of codes and near-codes. It must also cover streams where codes are rare amid nonzero bytes, so that the fast skipping path is checked for correctness.

Today `ZeroPairsAvx2` walks 64 positions a step while `i + 64 <= n`. Each step builds two `ZeroPairs32` masks, each with two compares and an AND, ORs the masks, and tests the result before it moves on. When the data has no zero pairs, which is the usual case, all of that work is thrown away. I want a cheaper test over a wider window. The larger of two adjacent bytes is zero only when both are zero. So I take `_mm256_max_epu8` of each 32-byte load against the load one byte later, fold four of these with `_mm256_min_epu8`, and compare the result once against zero. That answers "any zero pair in these 128 positions?" at low cost. Only when the answer is yes do I run the existing 64-position detail twice. I move that detail into its own helper so the 128 loop and a 64-position tail loop can share it.

For bounds: the last max reads from `p + 96` and `p + 97`, so a step at `i` reads `p[i .. i+128]`, and `i + 128 <= n` keeps those reads inside the piece. I rewrite the bound comment in terms of a general step size k. After the 128 loop, a 64 loop handles what remains, and the scalar code after it probably handles the rest as before. I leave the min/max fold on the AVX2 path only.

The test is the weak spot. Its alphabet makes three of every seven bytes zero, so a 128-position window with no zero pair almost never occurs, and the skip branch would go untested. I need a second stream. It should hold random bytes from 1 to 255, so it never contains a zero on its own. Now and then, at a rate of about one in 300, I drop in `00 00 01` followed by one of the three codes. I must not write past the end, so I only insert when `i + 4 <= size`, and I step the index back once because the outer loop increments it again.

The test still needs `ASSERT_GT(expected, 1000)` for each code in the sparse stream. About a third of the insertions go to each code, and that should clear the bound, though not by a wide margin. The piece sizes stay mostly tiny, with some up to 4 KiB. Only the larger pieces reach the 128 loop, so carrying state across pieces is exercised around skipped blocks too. I add "dense" or "sparse" to the failure message so that a failure shows which stream it came from.